When a marker location in a product status alert is not one of the known names, we read the leading number as a numbered station. That parsing is a private copy here, and other places in the codebase do the same job with _wtoi, wcstol or swscanf, each with its own edge cases. Numbers of this kind should be read the same way everywhere, with one well-defined result for odd or oversized text.

Today ParseAlert looks the marker location text up in the MarkerLocation lookup. When IndexOf fails, it stores LeadingInteger(text) in MarkerLocationNumber. LeadingInteger is a file-local helper. It calls std::wcstol with base 10, so it accepts leading white space and a sign, gives 0 when no digits start the text, and then casts the long straight to int32_t. What a very long digit run produces therefore depends on the width of long and the cast, not on any stated rule. The same pattern appears in several other places: port and HTTP status parsing, ini and command-line integers, config time texts. Each one has its own slightly different quirks.

I plan to drop the local helper and call the shared LeadingInt32 from foundation/utils/StringUtils.h, which most of the other call sites are switching to as well. Its documented intent is to read the way atoi reads, in ASCII digits only. A shared reader, rather than a tidied local one, keeps one definition to test. The consumable station code moves to LeadingDigits instead, because it never accepted a sign or white space, and that difference has to be kept. Tests here should pin down "2" giving 2, "  -3" giving -3, "A1" giving 0, and an over-long digit run giving a fixed, predictable value.